A one-shot Timeout that deletes itself from its own "complete" listener, the usual way to free a finished timer, currently leaves dispatch running on freed memory. Any further listeners still run, and the timeout's update keeps reading its own fields afterwards. Deleting the owner from a listener should be supported. Dispatch should stop cleanly at that point, the timer should complete exactly once, and a parent transform should still update the nodes that come after it in the same step.

Today EventManager::update pops each queued event and hands it to handle, which runs a local copy of the listeners for that tag. If one of those listeners deletes the manager, probably through deleting the Timeout that owns it, the copy keeps calling later listeners. The loop then tests `events` on a dead object. Timeout::update has the same fault: after `eventManager->update(step)` returns it reads `isComplete`, `isRunning` and `elapsedSeconds` of a timeout that may already be gone. A flag on the object cannot work, because the object is freed. I will give each object a small liveness token instead. Every dispatching frame watches it on the stack, the destructor clears it, and each frame tests it after calling out. This also covers nested dispatch, where a listener calls update again, and handle with a caller's event, which stays the caller's and must not be freed. The manager's own watch cannot tell Timeout that it died, so Timeout needs its own watch around its update.

The test should pin down several things, both when the timer is updated by hand and when it hangs under a Transform from which the listener removes it. The timer should complete once, and the second "complete" listener should never run. The pointer should be cleared. The sibling that comes after it should still accumulate the full 1.0 seconds over four 0.25-second steps. Whether the Transform's walk tolerates a child being removed mid-walk still needs a look.